On first start, the sample marker files (earth, quake.marker) and the ISS satellite file appear in the marker and satellite lists, but the renderer never draws them, because they never reach the chosen body's configuration. They should behave as if the user had added them with the buttons. A configuration that already has them, or a user's own config file, should be left alone.

Right now firstStartEntries appends "iss" to mSatfiles and "earth" and "quake.marker" to mMarkerfiles straight through m_settings->setLines. That only touches the lists. It never checks whether a name is already there, and it never updates the marker_file or satellite_file keys in the ddbBodyTarget section. The list buttons already handle both through MarkerSatelliteFiles::addEntry, so I'd rather reuse that path than copy the config handling into the form. I'll expose addMarkerFile and addSatelliteFile and have addEntry report whether anything changed. That means changeConfigParameter has to return the result of replaceKeyInSection, which is false when the body has no section.

With that result, the form can call btnApplyChangesClick only when something actually changed. If every entry is already listed, or the body has no section, nothing gets applied and the user's file is not rewritten. One caveat: changeConfigParameter still writes the working file either way. I'll run the work inside run(), probably like the other start-up steps do, but that needs a look. A test should cover two cases. On a fresh start, both lists and the body's section should hold the names, and apply should be called. On a repeat run with the names already present, there should be no duplicates and no apply.